The tray icon test that checks a click on a StatusNotifierItem host opens the window only runs under X11. It starts its own Xvfb and forces the program onto the xcb platform, so nothing verifies that the same click opens the window when the program runs on Wayland. Many users now run Wayland sessions, where the tray goes through the same D-Bus host but a different Qt platform plugin. The test should cover both: X11 and Wayland, each with a private display server of the test's own, and the same expectation for each.

Today hostActivationOpens starts Xvfb with -displayfd 1 and reads the display number from its first output line. It stores the result as strDisplay. Later, when it builds the program's environment, it sets QT_QPA_PLATFORM to xcb, sets DISPLAY, and points DBUS_SESSION_BUS_ADDRESS at the private bus. At the end it terminates the X server. The platform choice is hard-wired in two places, at the server start and at the environment setup, and they have to agree.

To cover Wayland I make the test data-driven. A _data function gets a "platform" column with rows X11 → xcb and Wayland → wayland. One path serves both, so the bus, fake watcher and click logic stay the same. The platform-specific part moves into a small helper in an anonymous namespace. It starts the right server and fills a QProcessEnvironment. Because the display variables now come from the helper, the environment has to be created before the server starts, not inside the bus block. That block then only adds the bus address and whatever else it already sets. I considered keeping two separate test functions, but they would duplicate the whole bus and host setup for no gain.

For Wayland the natural private server is weston with its headless backend and pixman renderer, so no GPU or screen is needed. I also pass a socket name of the test's own and --idle-time=0. Unlike Xvfb, weston has no -displayfd handshake, so I can't wait for readable output. Instead I poll for the socket file under XDG_RUNTIME_DIR with a QElapsedTimer, at 20 ms steps up to about 10 seconds. I stop early if the process has already exited, so a missing weston binary or bad backend fails fast instead of hanging. The helper returns whether the socket exists at the end.

A few edge cases. On the Wayland path I remove DISPLAY from the environment. Otherwise Qt or libraries might still reach for an X server inherited from the developer's session, and that would blur what is being tested. I set WAYLAND_DISPLAY to the bare socket name, which Wayland resolves relative to XDG_RUNTIME_DIR, the same folder I poll. If XDG_RUNTIME_DIR is unset the path is wrong and the wait fails. That shows up as "the display server did not start" rather than a confusing later failure, which I accept. A fixed socket name means two concurrent runs could collide. That is probably fine for this suite but worth keeping in mind. The existing AddressSanitizer note about libxkbcommon-x11 stays as it is. It probably matters only on xcb, but leaving the option set for both does no harm.

The cleanup at the end renames xserver to display but otherwise terminates and waits the same way. The QVERIFY2 message becomes platform-neutral. The comment above the test now says the click opens the window on X11 and on Wayland alike. New includes are QElapsedTimer and QFileInfo for the socket wait. The build or CI environment probably needs weston installed next to Xvfb, which still needs a look.

What the test should pin down is unchanged in substance. With a StatusNotifierWatcher registered on the private bus, the item's Activate call arrives at the program as a Trigger and opens the window. That must hold for each row, so a regression on either platform fails its own named row.